Hidden-line computations on large meshes use far more memory than they should at their peak. The new masks are gathered per thread and then copied again into one big array, so for a moment both copies exist. The old masks also stay alive while new ones are computed from scratch. On top of that, each face's reach box is held in double precision and copied again for the box tree. I want peak and resident memory to drop noticeably, with identical visibility results, including when a computation is stopped early by a break request.

Today MaskPolygons lets each thread append the masks of its run of polygons into a per-run vector, recording uint64 starts. It then walks every polygon twice to size and fill one contiguous pool, and hands that pool to store_.SetMasks. Two things cost memory here. The joined pool is a full second copy of all masks, and the per-run vectors are only freed run by run as they are taken over. And when the points are projected, every polygon starts from a fully visible mask anyway, yet the previous computation's masks stay in the store for the whole run. On the geometry side, each working polygon's ReachBox is a TXYBox of doubles. LayOutFaces additionally fills a vector of n boxes only so that the box tree can read them.

The fix I prefer is to stop joining at all. The store will keep the masks by runs, using the per-run vectors exactly as the threads produced them, together with a uint32 offset per polygon and the run length. Mask(i) finds the run as i divided by the run length. The count runs to the next polygon's offset within the run, or to the end of the run's array for the last polygon of a run or of the store. A polygon beyond the offsets still reads as visible. Each run is shrunk to fit as soon as its last polygon is masked, so the slack from growth does not linger. When projecting, I clear the store's masks before starting, since nothing reads them.

The break case needs care. A run is masked in order, so a per-run count of reached polygons tells me where it stopped. If not done, I append the missing polygons to their run's array after the reached ones. They get 1.0 when projecting, because the store was cleared and the masks start fully visible. Otherwise they get the store's old mask, which is still in place because SetMasks has not been called yet. SetMask for a single polygon can rebuild with a run length of 1, one array per polygon. Clear and Bytes must account for the run arrays instead of one pool. The uint32 offsets only index within a run, which should be ample for a run's worth of masks; probably worth a note rather than a check.

For the boxes, ReachBox becomes a float box rounded outward, with Down on the minima and Up on the maxima. Pruning stays conservative: a float box never shrinks relative to the double one. The padded contour box in LayOutFaces and in HideLineBehindFace is computed in double from the float box. In LayOutFaces it is rounded outward again, so it still holds every point of the face. Polygons without points keep the far-off empty box, now as 1e10f, which is still finite.

The tree is then built from a callback reading work_[id].ReachBox instead of a copied vector. The front flags vector is swapped away before building, and FrontFaces is reserved to its exact count. Other small peaks in Build, such as the spare sort buffer, can be scoped to free early.

Tests should pin down that masks are bit-identical to before on several meshes, both projecting and not. A break request partway through a run must leave unreached polygons with their starting masks. Mask counts must be right at run boundaries and at the last polygon. SetMask must still replace one mask and keep the others, and Bytes should reflect the lower footprint.